When Windows logs off or shuts down while the tool's dialogs or message boxes are open, the dialogs and the plain MessageBoxA popups don't take part in the end of the session consistently. A shutdown could then run past unsaved changes or be blocked oddly. Every dialog and every message box the tool shows should answer the end of the session the same way, and the way they handle unsaved configuration should stay correct.

Today RunDialog's procedure keeps some shared rules: a close or a press while something is open over the dialog only brings the open one forward. The session messages WM_QUERYENDSESSION and WM_ENDSESSION are not among those rules, and message boxes come from raw MessageBoxA, whose procedure the tool doesn't own. I'll add session handling to the services dialog procedure, with answers passed back through DWLP_MSGRESULT. I'll also add ShowMessage, which installs a creation hook so it can subclass the box's "#32770" window. Subclassing beats writing my own box class because the system layout and buttons are kept as they are. The per-dialog handlers could each have handled the session messages, but the shared procedure is the single place that every dialog already goes through.

Callers have to switch from MessageBoxA to ShowMessage. In SaveConfiguration, ConfigChanged must be cleared before the "saved" confirmation shows. Otherwise a session query arriving while that confirmation is up would still see unsaved work. A test should check three things: a query arrives while a confirmation box is up, a refusal that still holds leads into the Escape/exit path with its save question, and the hook unhooks after the first dialog-class window.